The info command reads drawings through its own path rather than the one conversions use. Its refusals, read reports and damage messages can drift from what convert prints, and names with control characters come out raw. Info should read and report each file exactly as a conversion job does.

Today RunInfo calls ReadAndReport for each file. That routine checks the file, calls LoadDrawing, prints the summary, and maps the result to Complete, Incomplete or Refused. Describe in the convert path builds the same texts again from a DrawingJobOutcome. The logic is duplicated, so it can drift: neither convert nor info passes names through PrintableName yet. Rather than patch ReadAndReport too, I want one source. The plan is to let RunDrawingJob stop after the read with a new OutputKind::ReadOnly, and turn the printing into PrintRead, which both Describe and RunInfo call.

In ConvertAndWrite, ReadOnly has to return before the allowPartial and planned-reason checks. A complete read finishes as Converted and a damaged one as PartlyRead. RunInfo counts only Converted as good, so a damaged file still makes it return kExitSomeFailed, as Incomplete did before. PrintRead flushes the log before writing damage, so the report still comes first. ReadAndReport's anyName option goes away, so I need to check whether any other caller relies on it. Tests should pin down three things for info: a refusal worded as convert words it, a damaged file's report followed by its damage and the failing exit code, and control characters in a name made visible.